Right now the program's windows show no icon of their own. The title bar, taskbar and window switcher fall back to a generic placeholder, so the program is hard to pick out among other open windows. What we want: every window carries the program's printer icon, in each size the desktop's icon theme uses, from 16 up to 256 pixels. That way it looks sharp wherever the desktop draws it. A window that has no icon set for itself should still show the program's icon.

Today the startup path in run() never gives the application an icon, so QApplication::windowIcon() is empty and every window falls back to whatever the platform shows. The icon images belong in a resource named icons, one PNG per size. I will build the resource into the static library. Nothing in the program refers to that resource by symbol, so the linker can drop it. It therefore has to be pulled in by name with Q_INIT_RESOURCE. That macro cannot sit inside a namespace, which is why a small static helper at file scope calls it.

I'd rather set the application-wide icon once, at the very start of run(), than give each window its own. That way every window without its own icon inherits it, including dialogs and message boxes I never touch. A helper builds the QIcon by adding the file for each size: 16, 22, 24, 32, 48, 64, 128 and 256. The desktop then picks an exact size and does not scale one image.

The test should start from a clean state, since an earlier test may already have set the icon, so it resets it to an empty QIcon first. It then runs a normal start and checks four things. The icon is not null. Every listed size is among availableSizes(). Each pixmap at that size has an opaque centre pixel, so a missing or blank file shows up as a failure. And a fresh QWidget's windowIcon() has the same cacheKey, which shows that windows really inherit the icon.